Two gaps in how notes are read from the notes store. First, a table embedded in a note shows up as nothing useful: its cells are not turned into text, and a reader that takes rows and columns in the order of the shared UUID list would get them scrambled. Tables should come out as text in display order, honouring right-to-left tables, with a clear reason when the table data is damaged. Second, a note locked with the phone's passcode is treated like a password-locked note. It should be counted separately, never reported as a wrong password, and flagged by the scan.

Today the store tests cover plain notes, password-locked notes, erased rows and damaged pages. A locked note is anything with a non-empty `password` in the generated rows. Nothing models a note whose key is the phone's passcode, which is not in the store. Embedded tables have no coverage at all. The body decoder renders a note's own proto, but the table's separate gzip blob has no decoder yet.

For tables I am writing a `DecodeNoteTable` that takes the gzipped data and an optional problem string. It returns rows joined by newlines and cells joined by tabs. The catch is that the shared UUID list does not hold rows and columns in display order. Each row and column has two UUIDs: one in the `crRows`/`crColumns` ordering and one the cells key on. So I cannot index cells by their position in the UUID list. I build a position map from each ordering's UUID index to its row or column, and look cells up through it. The generator places the cell UUIDs first and the ordering UUIDs afterwards, in reverse. A naive reader then fails visibly. `crTableColumnDirection` set to right-to-left reverses each row. The test pins that down with a 2×3 table whose middle cell is empty: the empty cell must survive as an empty field between tabs, not collapse. A single-cell table must come back with no separators at all. The family's table has a multi-line cell and an emoji. Its expected text, `kGenNoteTableText`, shows "with cream" on one line, because a newline inside a cell would break the row layout.

Damaged input must yield empty text and a specific reason, never a crash. Empty data gives "the table has no data". Random bytes give some non-empty problem. A gzip stream with its last 12 bytes cut gives the "not a complete compressed stream" message. A valid note body gzipped gives "holds no table", since I find the root by its `com.apple.notes.ICTable` type rather than by its place in the entries. References that point past the entry list must drop what hangs on them. In the test I rewrite the object_index bytes 0x02/0x03 to 0x7f, so rows or columns end up empty, and the reason is "no rows or no columns". A hostile table of 2000×150 cells must be refused before anything is allocated. I compare rows against the cap divided by columns so the product cannot overflow.

For the passcode case, the generator gains a `passcodeLocked` flag and an `AddPasscodeLockedNote` helper. It stays out of the regular family, because every scan of it would warn. The store fixture appends it in SetUp, so every parameterised layout carries it.

That forces the existing expectations to change. The test that checks every note's text must treat a passcode-locked note as locked, with `kLockedNoteText`. The damaged-page test must skip such notes when counting whole rows, just as it skips password-locked ones. In the unlock test, the counts must show one passcode note and zero wrong-password or damaged notes. Calling `UnlockNote` on the passcode note, even with the other note's correct password, must return `kLockedWithPasscode` and leave it locked, with the placeholder body.

Finally, the scan should surface exactly one problem: "1 note(s) locked with the phone's passcode cannot be opened". It is not marked `whole`, because the rest of the store still reads. The code that counts and reports this outcome is in the notes reader and still needs a look to confirm that it reaches the scan's problem list this way.